On the member-meeting minutes (vLumORAtaSocio and vLumORAtaSocioExtrato), the book and page numbers given through pNumeroLivro and pNumeroFolha can be any 32-bit number. In the text output, a number wider than its field is cut, so it reads as a different number. The text output is also coming to fill a too-wide figure with "#". Either way, a large or negative book or page would not print. Both definitions should print any such value whole on the first page's book line.

Today the text renderer's place() cuts any text wider than its object down to the object's width. For a number, that silently yields another number. I am changing that so a text that reads as a figure fills its object with "#" instead, and a name or mixed text is still cut. That is honest, but it means every field meant to show a number must be wide enough for the numbers it can get. Otherwise a valid book or page shows as hashes. For the minutes, the book and page are 32-bit integers, so the widest value is "-2147483648", eleven characters with the sign. I need to check the Livro and Folha objects in both definitions and probably widen them. Padding the value or dropping the sign would only hide the problem.

The test should pin the whole line, not just the presence of digits. "Livro:" sits in columns 0 to 6, the book starts at 7, "Folha:" at 20, and the page at 27. I run both definitions with pInclLivroFol=1 over three cases: an ordinary seven-digit pair, the minimum int, and the maximum int. For each, I take the text from "Livro:" to the end of that line and compare it exactly. That catches truncation, hashes, and any shift of "Folha:" when the book is long. A SCOPED_TRACE with the definition and values keeps a failure readable.